The audio end-to-end test for timed phone calls is flaky on loaded machines. Before the test ends its timed round, it waits a fixed 8.6 seconds. If a phone's audio starts late, the speaker recording is too short for what is being checked. Also, the tone a phone plays before its cadence settles shows up as a run of the wrong length, and that fails the per-run timing check. The test should wait until each timed phone's speaker has actually recorded enough. It should also judge ringback and reorder only from the point where the cadence has settled.

Right now, once every phone has reported it started, the test sleeps a fixed time: 4000 ms for the first round and 8600 ms for the timed round. Then it tells the round's phones to leave. Afterwards, for cadence phones, it runs ToneRuns over the speaker recording. It uses the 440/480 pair for ringback and 480/620 for reorder. It requires at least 2 runs for ringback or 6 for reorder. Every run must then be within 2 blocks of its nominal on or off length: 200/400 blocks for ringback, 24/24 for reorder.

Both parts break under load. A fixed sleep assumes the phone's audio started on time. If it started late, the recording may hold only a fragment of the cadence. The strict per-run check also sees whatever the phone plays before its cadence settles, such as a short partial tone at the very start. That partial tone is not a full on-period, so a correct phone fails.

For the trimming, I want the runs counted from the first tone run whose length is within 2 blocks of the expected on length, keeping everything after it. I'll put that in a small helper, and a second helper that picks the frequency pair and applies the trim. The wait loop and the final check then share one definition of "the cadence". I'm trimming the start instead of widening the tolerance, because widening would hide real cadence errors later in the recording. The trimmed list keeps the first good on-run and everything after it, so later runs are still held to the ±2 tolerance. If no run matches, the trimmed list comes back empty and fails the count. That is the honest result.

For the wait, I keep the 4000 ms sleep for the untimed round. For the timed round, I poll each timed phone's speaker.wav with Waited, up to 30000 ms. The condition depends on the phone's kind. A steady phone needs a 1000 Hz onset, with at least 6.3 s of recording after it. A cadence phone needs at least 3 trimmed runs for ringback or 6 for reorder. If the wait times out, it reports the phone name and its log instead of silently going on. Because the trim can drop the first runs, the final ringback minimum goes up from 2 to 3 to match what the wait guarantees.

The failure message for the count should print the untrimmed ToneRuns. That way a failure shows what the phone actually played, including the pre-cadence portion. The test should then pin down two things. Settled cadences must hold their on/off lengths within ±2 blocks. Each timed phone's recording must cover the measured span before the phones are told to leave, whatever the machine's load.